When a photograph is opened, the start picture and the first history entry keep a full pixel-sized copy of the image in memory. This copy stays alive even after a whole-picture command has replaced every pixel. The file the photograph came from is far smaller and could rebuild those pixels on demand. Memory for an opened photograph that has moved on should therefore cost about the size of the file, not the decoded pixels. Snapshots and undo must still give back exactly the same bytes.

Right now a snapshot tile lent by the picture keeps the picture's bytes alive through keepAlive_. Writing into a lent tile after that forces takeOwnCopy(), and rawData() takes every tile back. So a command that overwrites the whole image makes each lent tile copy its bytes, or keeps the old buffer pinned. I want the picture to know what made it: an origin that can rebuild it byte for byte. tileOrigin(tx, ty) should return that origin only when the picture still has the same identity it had when setOrigin was called, still holds its bytes, and the tile's stamp has not moved past the clock value recorded at setOrigin. Tiles lent under those conditions hold only a weak reference to the bytes.

For a command that writes every byte without reading any, I add overwriteAll(). It first checks every live reader. If any lent tile cannot be rebuilt by the origin, it returns null, and the caller probably falls back to allocating a new buffer. Otherwise it tells each reader to readElsewhere(), clears readers_, marks everything written, and returns the existing buffer, so no new memory is needed. The blank-picture case also returns null. PictureOrigin::picture() caches the rebuilt picture weakly under a mutex, so concurrent tiles share one rebuild. A test should check three things: a snapshot taken before overwriteAll still reads the original pixels afterwards; a tile written after the origin was set blocks overwriteAll; and a rebuild that comes out a different size throws.